The p-y curve writers format every point line separately for each side. This happens both for the report and for the SOILDATA file, even when the excavation and backfill sides share a deflection. Because the curves write thousands of these lines per problem, the repeated formatting of identical y values is wasted work. The output text must stay byte-for-byte the same, and each side must still print its own deflections.

Right now each curve calls WriteCurveHead. Then, for each side in a loop, it calls WriteSide, which builds PointLine per point or calls WritePointLines, and after that WriteSoilDataPoints. Each y goes through FormatField or FormatE once per side per sink. The two sides often have equal deflections, so I want to format a shared y once and reuse the string whenever back.y[k] == front.y[k]. Where they differ, the back side still formats its own y. To do that, the formatting has to see both sides together. So I'll format the report lines for both sides up front and pass each side its array. I'll also replace the head-plus-per-side SOILDATA calls with one record writer that takes both curves and caches the front y text. Exact double equality is the test, though 0.0 and -0.0 compare equal and can still format differently. SoilDataLine stays as the single-line formatter so tests can build expected text. The soft clay and strong rock writers need updating, and probably any other caller of the old functions.

The test needs a back side that shares some deflections and differs on others; alternating k does this. It should check that each side's report lines equal PointLine of that side's own y and p. It should also check that the SOILDATA record is the " 120.1 34" head followed by the front lines and then the back lines, each matching SoilDataLine.